The per-camera recording size summary is kept in ten-minute stretches, which is finer than the ranged size estimate needs and probably costs more to keep up than it is worth. Move it to half-hour stretches, accepting a larger overcount at the ends of a queried range, and make the documentation state the new bound.

Today approximateSizes over [start, end] adds up every whole ten-minute stretch that meets the span. Its comment promises at most ten minutes a camera of extra data at either end. The same stretches probably also set the boundaries that sizesFrom and newestCut() work from, since sizesFrom is documented as exact "from a stretch boundary on". If the stretch length becomes half an hour, the stated bound on approximateSizes is wrong. The comment has to say whole half hours and at most half an hour a camera at either end. The exact sizes(cameras) and sizes(cameras, recent) overloads are documented as exact, so their promise does not depend on stretch length.

Whatever holds the stretch length elsewhere has to change with it. I still need to check that cuts taken by newestCut() and sizesFrom land on half-hour boundaries. A test should pin down that a span meeting only part of a half-hour stretch still counts the whole stretch, never more than that per camera at each end. It should also check that sizesFrom from a half-hour boundary gives the exact total.